Engines are loaded into the program itself, one after another, while the main window starts. An engine that hangs on load holds up that start, and an engine that crashes during a solve takes the whole program down. The trial step run before loading only catches some of these cases. Engines should instead run outside the program, and loading should happen in the background so the window appears at once.

The engines dialog and the games' "solve with" menus must keep working as before: the same engines listed, in the same order, and the same refusals. Their tests must prove this with a hanging engine listed in the settings.

Today the dialog tests work directly on the process-wide array Engines and the counter EngineCount. The fixture copies the probe program into the test's program folder and resets EngineCount to zero in TearDown. The tests compare Engines[2].LibraryFile. SubmenuTexts prints each action's data as the slot number. After the engines are added, the count is read at once, because LoadEngine was synchronous. All of that rests on engines living in this process, in fixed slots, loaded before the window exists.

The engines now move into host processes started beside the program, so the registry becomes a table object reached through EngineTable(). That object offers Count, Ids, Find, Loaded, Clear and a subscription that reaches the dialog from the table's own threads. Engines are named by a TEngineId instead of a slot. Since loading is asynchronous, the tests can no longer read the table right after Open() or after clicking Add.

In the fixture, the host executable replaces the probe and is copied under EngineHostName. The verdict file points into the temporary folder, so what one run learns about engines does not leak into the next run or the user's settings. I set the load time limit to three seconds so the hanging engine costs only a few seconds. I also list hang_engine as Engine1 in the ini, ahead of the rest. Right after Open() I expect Loaded() to be false, which pins down the point of the whole change: the window is there before a slow load finishes. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for the loads to end. The expected count stays 3, because the hanging engine is refused like the crashing and non-solving ones. TearDown clears the table, sets the verdict file back to none and puts the limit back to ten seconds, which I take to be the usual value.

Add now waits until the dialog reports no pending add before returning. Otherwise the checks that follow would race the background load. The same applies after Main is recreated: I wait for Loaded() before checking that the next start again holds three engines read from the unchanged file.

Menu actions now carry an engine id rather than a slot, and game->EngineIndex holds an id too. I could compare raw ids, but their values mean nothing to a reader, and the tests are about order and position. So a small Slot helper looks the id up in Ids() and returns its position, or -1 when it is not there. SubmenuTexts then shows caption and slot, and the solve test checks slot 2, keeping the existing expectations readable.

The tests should pin down that a hanging engine neither blocks the window nor enters the table. They should also cover that an add completes before the tree is checked, that remove still drops an engine from the table and tree without touching the file, and that games offer only the engines that solve their size. A solve through a menu action must still reach the right engine, even though that engine now answers from its own process.